An open owner-drawn popup keeps its state in one process-wide list: every item record, and every text kept for an item, goes into the same global store, which has to be released as a whole. Two popups cannot have separate state. Tests must reset the global before and after each case. Item records also hold raw pointers to posts, comments, users, messages, pictures and a read-flags word, and these can dangle if the data changes while the menu is open. I want each popup to own its items and texts, and items to name their records rather than point at them.

Today every item record and every kept text is a node of the global MenuDataList. NewItemRecord appends a fresh MenuItemData and builds its command id from the number of nodes before it, OR'd with POPUP_ITEM_BIT. KeepMenuText appends a text node and returns a view into it, giving an empty view and no node for an empty text. ResolveMenuCommand maps a chosen id back to a record by taking the node at the id's low 16 bits. FindMenuItemData walks the whole list, comparing pointers, to decide whether a pointer is still one of the live records. ReleaseMenuData frees all of it. Because this is one global, one popup's data cannot be told apart from another's. Any release anywhere wipes every popup, and the tests have to call ReleaseMenuData in SetUp and TearDown just to start clean.

I plan to move all of this into a per-popup owner that the caller holds and passes in. AddMenuItem and AddSubmenuItem will take it as their first argument and ask it for a new record and command id, in place of NewItemRecord. Each record will also remember its owner, set right after the template is copied in, because later commands that change an item's text need somewhere to keep the new text. The old free function KeepMenuText then becomes KeepItemText, which takes the item and forwards to its owner. It returns an empty view when the item has no owner, which avoids a null dereference on a template that was never added.

I am keeping the numbering scheme as it is. Kept texts still take up ids, so with one text kept before the first record and two before the second, the first record gets 1 and the second gets 4, and resolving by the low 16 bits still works. Resolving an id that lands on a text node, or past the end, must still give nullptr. The old pointer search becomes a lookup by command id that also checks the expected record. That is cheaper, and it rejects a record that belongs to a different item.

The raw pointers in the record go away at the same time. post, comment, user and message become record references, picture and sidePicture become picture references, and stateRef becomes a reference to the record whose read bit highlighting sets. ResetItemTemplate therefore has to reset these with {} rather than nullptr. Everything else in it stays the same, including pictureWidth 24 and minHeight 22.

Other code will have to follow. Every caller of the two add functions needs an owner to pass. Any code that still calls ReleaseMenuData, ResolveMenuCommand or FindMenuItemData has to move to the owner. Drawing and highlighting code that dereferenced the record pointers probably now needs to look records up in the data store, and that needs a look. The header loses its include of the item-list store and gains the owner's header. The demo program that built sample rows from local flags words and owned its bitmaps now has to use named sample records and an owner of its own.

The tests should pin down several things. Command ids still count text nodes, with values 1 and 4 in that sequence. Only the low 16 bits select a node. A text node, or an index out of range, resolves to nothing. The lookup returns the record for its own id and nothing for another item's record. After the owner is cleared, neither resolving nor the lookup returns anything. The width behaviour also has to hold once the owner argument is threaded through: the first item holds a menu width of 230, it grows with wider texts, and submenus force the width to 230.